When tessaline-copy is given --summary-json, the summary file is only written once the run finishes normally. If the user interrupts a send-to command twice, the process ends at once and no summary file is left, so a script that reads it learns nothing about which tables were done. A path that cannot be written is also only found out after everything has been copied. The summary should reach the file even on a forced second-signal exit, with the exit status that signal gives. An unwritable path should be refused before any copying starts.

Today main builds a SignalWatch whose single callback prints a stopping message and calls stop.request. The watch's own thread calls _exit on a second signal, with nothing run first. RunCopyCommand returns a status, and main replaces it with SignalExitStatus when the stop was requested. The summary JSON is written at the very end of Summarize by opening an ofstream on options.summaryJson. That means a second Ctrl-C loses it entirely, and a bad path is reported only after the work is done.

I want the summary file to be an object that exists before any copying. It is opened or checked up front, so a bad path becomes a usage error (kExitUsage) instead of a late failure. It also has to be reachable from the signal thread. SignalWatch gains an optional second callback, run just before _exit on the second signal. In that callback main asks the file to write what it has kept, with SignalExitStatus of that signal. I only do this for commands starting with "send-to-", since those are the ones that produce a summary.

Lifetime and visibility need care. The std::optional holding the file must be declared before the watch, so that it is destroyed after the watch's thread is joined. The signal thread can fire while main is still parsing options, so it must not read the optional directly. I publish the pointer through an atomic that stays null until emplace succeeds, and the callback loads it. If the file's constructor throws SummaryFileError, I print the message and return kExitUsage before touching settings or the database. The callback must not throw, as the header now states, so writeKept has to be written that way. The signal's status now comes from RunCopyCommand itself, so main stops rewriting it. Summarize takes over that rule and keeps the signal status even when the file write fails. Summarize also skips opening the counting connection when there are no outcomes.

Tests should pin down several things. A send-to run with an unwritable summary path exits with kExitUsage and copies nothing. A first signal yields SignalExitStatus both as the return value and inside the written JSON. A second signal leaves a summary listing the finished tables, the one under way and the unstarted ones. Commands that are not send-to never create the file.